The line-efficiency benchmark only measures the driver talking straight to the simulated serial line. On a plant, the line often sits behind a serial device server on the network, and the driver reaches it either over raw TCP or over RFC 2217. We have no numbers for how much efficiency that path costs. The benchmark should be able to run the same poll load at the same baud rate through a real device server, both raw and RFC 2217, and report each result next to the direct-line figure. If the server is missing, the run should skip clearly rather than fail.

Today the paced-line helper starts the simulator, reads the /dev/ path it prints, and exports it through the per-port environment variable so that the driver opens that device. The helper keeps only a ready flag and does not remember the path. To put something between the driver and the line I need that path a second time, so PacedSimulator should store it in path_ when it sets the variable, and the benchmark can pass simulator.path() on.

For the device server I use Debian's ser2net and not a small forwarder of my own. The point is to measure what a real device server adds, including RFC 2217 negotiation, and a hand-written relay would only measure itself. A new SerialDeviceServer class takes the device, a folder for its files, a telnet flag and a port number. It writes a small ser2net.yaml in that folder. The accepter is tcp(nodelay) on loopback, with telnet(rfc2217) in front of it when asked. The connector is the serial device at 9600n81, marked local, and chardelay is turned off so that ser2net adds no pacing of its own. It then spawns /usr/sbin/ser2net with -n, -d, the config and a pid file, sending stdout to /dev/null.

To pick a port I bind a loopback socket to port 0, read the port back with getsockname and close the socket. That leaves a small race, but ser2net wants a number in its config, so I accept it. Readiness is the awkward part. I can't connect to test it, because a probe connection would be taken as a client session. Instead I poll /proc/net/tcp for the loopback entry in LISTEN state (0A), trying up to 100 times at 50 ms intervals. This only works on Linux, which is fine for this benchmark. If the port listens in time, I set OSTREVANE800_COM plus the port number to a tcp:// or rfc2217:// URL. That overwrites the device path the simulator exported, so the driver goes through the server. The destructor sends SIGKILL and reaps the child, and does nothing if the spawn failed.

This depends on the serial layer accepting those URLs in the variable. The posix devicePath now defers to portNumber and portMapping, and the backend factory has been renamed to createDevicePortBackend. That suggests a network backend is picked elsewhere from the mapping, but I still need to check that both URL schemes are really handled. The host's run command also now sets the same variable from a port-mapping setting, so users get the same route outside the benchmark.

In the benchmark, a third argument `via` selects the path: 0 is direct, 1 is ser2net raw, 2 is ser2net RFC 2217. The direct efficiency is stored per baud rate in a static map, and the ser2net runs report of_direct relative to it. That ratio only appears when the direct run at the same baud rate has already happened in the process, so the order of the Args matters: 9600 direct comes first. If ser2net does not become ready, the benchmark skips with a hint about the install script.

To check it, I want a run in each mode to produce replies with no time_outs, and of_direct to show up only for the via 1 and via 2 rows. I also want the ser2net child to be gone after each case, so that leftover processes don't hold the device. The separate comm-logic test on retrying a port that could not be opened matters here too, since a server that is slow to come up looks to the driver like a failed first open.